When the render command gets an input file that is truncated or damaged partway through, it renders whatever the decoder returns and reports success. The old output is overwritten with a shortened result. It should fail instead. It should name how many of the declared frames it got, and it should leave the existing output untouched, as it already does for other failures.

RenderFile reads the input in a loop until the decoder stops, then calls plugin.Suspend and goes on to record the non-finite counts and finish the output. A corrupted FLAC stream can stop the decoder early with no error of its own. So result.frames ends up below total, and nothing notices. The fix is a comparison after Suspend that returns false before the temporary output would take the output's name. The message names the input, the frames read, the declared count, and says the output is not written.

I can only trust the declared length in some cases. A stream that cannot seek declares none. frames may be 0 or SF_COUNT_MAX. An MPEG file's count may only be an estimate. So a small helper requires seekable, a positive frame count that is not SF_COUNT_MAX, and a non-MPEG type. The header comment needs this case added. A test should overwrite the middle of a 200000-frame FLAC with junk and check several things: exit code 1, the message text, the old out.wav unchanged, and no leftover temporary files.